The JPEG writer has three near-copies of the same libjpeg setup: one for saving a picture at a quality, one for rows of B, G, R(, x) with a Motion JPEG quantisation table, and one for ready-made Y, Cb, Cr planes. They already differ in small ways, and every fix must be made three times. I want one compression routine behind all three entry points, with their outputs unchanged. A failed encode should always leave the output empty. The planes entry should refuse a missing quantisation table instead of passing it to libjpeg.

Today EncodeJpeg, EncodeJpegPlanes and EncodeJpegBgrRows each install the error manager, set the setjmp point, create the compressor and wire up the destination callbacks. Each then sets the size and colour space, calls jpeg_set_defaults and sets the sampling factors. They differ only in a few choices. The colour space is BGR, BGRX or raw YCbCr. Quantisation comes from jpeg_set_quality or from one table shared by all three components. Huffman optimisation is on for the picture save and off for video. Rows go in one at a time, sixteen at a time, or as whole block rows of planes. The three public wrappers also repeat the same heap allocation, try/catch, trace and jpeg_destroy_compress.

My plan is to describe one compression as a plain set of parameters: width, height, 4:2:0 or 4:2:2, quality or table, optimise or not, and either a row source or planes with strides. One EncodeJpeg then runs from that, and one runner owns the encoder's lifetime and the exception handling. For rows I use a callback that returns the pointer for row y. The stored-row cases become a one-line lambda. The DIB case with other bit depths can expand on demand without the encoder having to know about TDIB. I could have kept the DIB-specific member buffer in the encoder. That would tie the shared routine to TDIB again, so the expansion buffer moves into SaveJpegToBytes instead.

That change brings a subtlety. The row path hands libjpeg up to 16 rows per jpeg_write_scanlines call, where the old DIB path handed one. The expansion therefore cannot reuse a single row buffer. I size it for 16 rows and index it by y % 16. The rows in one batch are consecutive and at most 16, so they never overlap in that buffer. The planes path keeps its behaviour as it is. It feeds whole block rows, repeats the last luma row below the picture, clamps chroma to (h + 1) / 2 rows for 4:2:0, and returns false if jpeg_write_raw_data takes nothing.

The settings must match the old ones for each caller. The DIB save keeps clamped quality with jpeg_set_quality, optimised Huffman tables, and 2×2 luma sampling (chroma420 defaults to true), with BGRX for 32-bit and BGR otherwise. The table-driven paths keep optimize_coding off. JDCT_ISLOW is now set explicitly for the DIB save too. That is libjpeg's usual default, but this should be confirmed against the build in use. jpeg_set_colorspace to YCbCr is called only for planes, as before.

On failure the runner clears the output. Before, the planes and BGR-rows wrappers could return false with partial bytes left in the vector, while the DIB path wrote into a local and moved it out only on success. The DIB wrapper keeps that move, so its out stays untouched on failure. SaveJpegPlanesToBytes now checks quant, matching the rows entry. The video compressor calls SaveJpegBgrRowsToBytes and folds its success bookkeeping into a small helper. Other callers of these functions probably need no change, but they are worth a look.

Tests should pin byte-identical output for the DIB save at 24 and 32 bits. They should also cover a palettised or 16-bit DIB taller than 16 rows, to exercise the y % 16 buffer, and compare the result with the earlier output. The rows and planes entries should give the same bytes as before for both 4:2:0 and 4:2:2, including odd heights. Failure cases should check that a null quant for planes returns false and that a failed encode leaves out empty.